When a Matroska file holds a single picture over a longer sound, we take the picture stream's end from ffprobe's "start_time" plus "duration". For such a stream ffprobe guesses that duration from the whole file's length, so the picture appears to last 40 seconds when its own "DURATION" tag says 0.063. Streams should end where their Matroska tag says. That keeps single pictures from being treated as long-running video.

Today endOf parses "start_time" and "duration" first and returns their sum when both are present. It only falls back to the "DURATION" tag in "tags" when one of them is missing or does not parse. For a single-picture Matroska stream ffprobe fills "duration" with a value taken from the file's length, so the sum wins and the real, much shorter end in the tag is never looked at. The fix is to flip the precedence. A tag that parses with clockSeconds is returned first, and start plus duration is used only when there is no usable tag. If neither source parses, the result is nullopt. A malformed tag such as "4 s" or "00:-1:04.0" still falls through to the other source rather than failing outright.

The comment on endSeconds in FFProbeStream has to say the new order and why. The existing cases still hold, because none of them has a tag that disagrees with a full start plus duration. The test gets renamed for the new order. It also gains the case that pins the bug down: start "0.000000", duration "40.023000" and a tag of 0.063 must give 0.063, not 40.023.